Opening a JPEG and saving it again loses all of its photo metadata. The camera's Exif block (date, exposure, GPS and so on), any XMP packet, and the Photoshop/IPTC block are all dropped, and only the ICC profile survives the round trip. Users who edit and resave photos lose captions, keywords and shooting data without any warning. The reader should be able to hand these blocks back to the caller, and the writer should be able to put them back in the saved file. The Exif must not describe a picture that no longer matches: the orientation, the stated dimensions and the old thumbnail have to agree with what is actually saved.

Today the header declares ReadJpeg and ReadJpegFile with only an optional ColourProfile out-parameter. WriteJpeg and WriteJpegFile likewise accept only a profile. The decoder already saves APP1 markers, since it reads orientation and the Exif thumbnail from them, and it saves APP2 markers when an ICC profile is wanted. APP13 is never saved, and nothing copies these blocks out to the caller or writes them back when encoding.

I will add a PhotoMetadata out-parameter to the readers and a PhotoMetadata input to the writers. Both default to null or empty, so existing callers keep compiling and behave the same. On read, I save APP13 only when metadata is requested. Then I take the first APP1 that starts with the Exif signature, the first APP1 that starts with the XMP signature, and the first APP13 that starts with the Photoshop signature. Each is copied whole, with its signature bytes. Keeping them raw rather than parsing them into fields means XMP and IPTC can be written back untouched, which is the point of the whole exercise.

Exif cannot simply be copied, because the saved pixels are already upright and may be a different size. So on save I pass it through ExifMadeTrue with the saved width and height. That sets Orientation to 1 when it is a SHORT. It sets PixelXDimension and PixelYDimension, promoting a SHORT to a LONG when the value no longer fits. It unlinks the thumbnail directory, because the thumbnail shows the unedited picture, and it trims the thumbnail's bytes when they sit at the end of the block. A block whose first directory does not fit comes back empty and is left out. A block larger than one marker can carry (65533 bytes) is also skipped rather than split. The header comments need to state all of this.

Tests should check that the Exif is unchanged byte for byte apart from the orientation's low byte, for both byte orders. They should check that a linked thumbnail directory disappears, and that malformed or empty blocks produce no Exif. A write-then-read round trip that returns the same XMP and IPTC blocks is probably worth adding too.